The metadata container's read and write calls report the wrong way round. They return true when they fail, so every caller has to remember to invert the result. The tests say ASSERT_FALSE when they mean "it worked." The calls also reach the cover-art store through process-wide state instead of being told which store to use. The entry points should return true on success. A coding should say which suppression bits apply and where artwork pictures are looked up and stored, so that reads and writes are explicit and can be tested in isolation.

Right now the test helper writeContainer calls MetadataContainer::write and expects false, which means success. It stores that raw result in *failed when the caller asks for it. readContainer passes the read result straight through, and its comment says true means the read FAILED. The chunk builder makes ids with HV::DB::makeChunkId. The container API is changing in three ways. Read and write return true on success. They take a MetadataCoding, which carries the suppression bits and a CoverArtManager pointer, instead of a bare suppression word. makeChunkId goes away in favour of HV::KRN::fourCharCode. So the helpers have to follow.

I'll add a small coding(suppression) helper. It builds the MetadataCoding with CoverArtManager::instance(), since the fixtures create a store. I could pass nullptr instead, but then writes would drop artwork and reads would keep artwork ids unchanged. That would break the round-trip and "stored under its own id" checks. writeContainer keeps its out-parameter meaning "failed", so I invert the new result into it: *failed = !written. Keeping the parameter's meaning spares the callers that use it. The default path now expects written to be true. readContainer just forwards the new polarity, and I update its comment to say true means the bytes were read. The chunk helper encodes names with fourCharCode. It should give the same big-endian packing, first character most significant, that makeChunkId had, but I should check that in krn/FourCharCode.h.

Every caller that asserted on readContainer's result flips from ASSERT_FALSE or EXPECT_FALSE to TRUE. Any suite that calls write with a suppression argument needs a look too. The tests should pin down a few things: the seeded containers read true, the round-trip still equals the original, and suppression still leaves ARTW out when asked. A helper with a failed out-pointer should report false for a good write.